The diagrams window on the desktop and the web build both decide whether the temperature and pressure boxes' texts can serve as the state's titles. Each carries its own copy of that test, so the two can drift apart and label the same state differently. The two builds should share one rule, still accepting "5.000" for a state at 5.00019 on the two-phase line.

In frmDiagrams::showState a local lambda, shows, parses a box's text with state::toDouble. It counts the decimals after the point. For plain text it allows half a step in the last decimal, and for exponent forms it allows none. It then adds a relative 1e-6 on top. If the text passes, it becomes in.tempText or in.pressText. The temperature is compared in °C, which is TempK minus kCelsiusToKelvin, and the pressure in bar. The web entry point t1_diagrams has the same lambda word for word, so any fix to the tolerance would have to be made twice.

I'll move the check into the plots library next to computeDiagrams, as takeShownTexts(DiagramInput&, tempText, pressText). It reads the conditions from input.state itself, so callers only pick which texts to offer: the solved-from boxes or the current ones. This needs the declaration in the plots header, and the same one-line call in t1_diagrams. A text that fails the check stays unset, and the titles are written from the values as before. A test should pin down that "5.000" is taken for 5.00019 and that "5.01" is rejected. It should also check that an exponent text like "5e0" is taken only within the relative 1e-6, and that text that does not parse is ignored.